The lift sizing search ignores the statutory minimums. Residential buildings of twelve or more storeys need at least two lifts, and tall buildings need an 800 kg fire lift, yet the search neither applies nor cites these. The same sizing should also be available from the command-line commands, which read a project file and have no forms open.

Today the presets a sizing search starts from depend only on the building type and the rated speed. This header exposes three Navigator-bound helpers: savedSizingEntries, sizingEntriesInEffect and runSizingWithEntries. The code minimums depend on more than that. Per the clauses, two residential lifts are required from twelve storeys, counting the served floors plus the main floor. An 800 kg fire lift is required when travel is strictly above 33 m for residential or 32 m for office types. So presetSizingEntries should take the whole AnalysisInputs, and presetMinimums should go to setBuildingType with a source citing GB 50096-2011 or GB 50016-2014.

The headless commands work from a project::Project, not a Navigator, so they need their own project-based sizingEntriesInEffect. I am dropping the Navigator version and <optional> from this header. savedSizingEntries is still used by runSizingFromForms, so it probably moves to a separate sizing-entries header. runSizingWithEntries is only used here, so it becomes internal. Any other callers of these declarations still need a look. Tests should pin the thresholds exactly: eleven versus twelve storeys, 33 m versus 33.01 m, 32 m versus 32.5 m for office, and the source prefixes.